The output-file setup is awkward to read and change. The "cannot write NAME: reason" error is built by hand in about ten places. The routine that prepares the temporary file takes a yes/no flag and then decides on its own whether to resolve the path. When the output is a symlink to a file that does not exist yet, that path is resolved twice. I want every write error to come from one place with the same wording. I want the final path settled where each case is decided. How outputs behave and the messages users see must not change.

The constructor of OutputTarget sorts the output name into cases. The first is a name that does not exist. The second is a symlink whose target does not exist yet, which it creates with open and then resolves with realpath into created_target_. The third is a FIFO or character device, which is opened directly. The fourth is a directory or some other kind of file, which is refused. The last is an existing regular file, which it checks with access before noting the owner and mode. Every failure but the same-file and non-regular-file ones builds the same "cannot write " + name_ + ": " + strerror text inline. Commit has its own local lambda that builds the same text.

PrepareRegularFile receives the output name, an exists flag and a mode. If exists is true or created_target_ is non-empty, it calls realpath again to decide final_path_. So in the dangling-link case the path has already been resolved into created_target_, and it is resolved a second time. What PrepareRegularFile renames over is driven by a boolean plus hidden member state, not by its arguments.

My plan is to make the caller hand over the final path outright. For a new name that path is the output as given. For a dangling link it is created_target_. For an existing regular file it is the resolved path. PrepareRegularFile then only records the path and mode and makes the temporary file beside it. Resolving goes into a small const helper, ResolvedPath, which wraps realpath and throws the usual error. Error building goes into a member, Fail(int), declared [[noreturn]] in the header. It also replaces the lambda in Commit, so the constructor, the helper and Commit all produce exactly the same message. I could keep the flag and only deduplicate the string, but the flag is the unclear part. The decision belongs at the branch that knows which case it is in.

The order of effects has to hold. In the first branch, errno still comes from the failing stat or lstat. If it is not ENOENT I throw, and otherwise I prepare a new file at the unresolved name, as now. In the regular-file branch, keep_owner_, owner_ and group_ are set before the path is resolved, and a realpath failure still throws before any temporary file exists. In the dangling-link case, RemoveOnSignal is registered on created_target_ before the temporary is made, which matches the present code. The non-regular-file message keeps its own text, and the directory case passes EISDIR.

The header declarations have to change to match: the new PrepareRegularFile signature, ResolvedPath and Fail. Nothing outside the class should call PrepareRegularFile, since it is private. Elsewhere the video sink is moving to take the temporary path and write to it by name. So it matters that temporary_path_ is still made in the folder of the final path, which it is.

Tests should pin down the behaviour that must not move. Writing through a symlink to an existing file replaces the target and leaves the link in place. Writing through a dangling link creates the target and ends with the data there. A new plain name is created where given. Writing over the input still reports the same-file error. A directory, an unwritable file and a failed rename each report "cannot write NAME:" followed by the system reason, with the wording unchanged.